Today the program keeps only each user's work-break settings, not the breaks the user has actually taken. We want the store to keep a per-user record of breaks that can be read back for a span of time. The record should follow a rename, be cleared when a name is re-registered, and should not break stores made by older versions.

The header has the schema at version 5. Each later part of the store (journal, preferences, feelings, reminders, work breaks) is added as one numbered step, and for feelings, reminders and work breaks a keeps… flag records whether an older store that was opened read-only actually has that part. To add a record of breaks I raise kSchemaVersion to 6 and extend the comment that lists the versions. I also add a breakEvents_ member, which defaults to true like its siblings, and a keepsBreakEvents() accessor. I extend the existing scheme rather than folding the record into the WorkBreaks table, because a separate table is simpler. A store at version 5 gains it through its own step, and prepareLayout can flag the table as missing the same way it already does for WorkBreaks.

The source file needs a sixth step that creates the BreakEvents table and its (UserName,At) index. It also needs a table entry so that a missing table sets breakEvents_ to false. The account store must delete and rename BreakEvents rows, and on rename it should skip that work when the table is absent. The break store should refuse to write to a store that lacks the table, and reading from such a store should return an empty list. Tests should pin down four things: an upgrade from 5 to 6, a read-only version-5 file reporting keepsBreakEvents false, a rename carrying the events over, and re-registration clearing them.